When the report command fails to write its PDF because the disk is full, the error it throws is built as a generic write error on the file, with no message of its own. The full-disk case should be reported as a disk-full error kind, carrying the printing module's own message for the file.

Today `runReport` calls `impresion::generoPdf`. When the result is `impresion::error::DiscoLleno`, it throws `errorEscritura` with the absolute path, `ENOSPC` and an empty detail. That is the only reason the file pulls in "store/OutputFile.h" and <cerrno>. The caller gets a write error assembled from an errno that the printing code never actually reported. Its text also differs from what `impresion::mensajeError` says for the other codes, and the path appears in absolute form rather than as the user gave it.

I'll throw `Error(err::DiskFull, impresion::mensajeError(rc, archivo))` instead. The printing module then owns the wording, and the kind tells callers plainly that the disk is full. With that, both includes can go. I still need to check that a two-argument `mensajeError` exists and how it puts the file into the message. I also need to check how `err::DiskFull` maps to an exit code. A test should fill the target, or fake `DiscoLleno`, and check the kind, the message and the exit code.